The test that checks our program ships no resource path that the pane-grid library also ships does not measure the right things. The program side is read from the process's live resource tree, and that tree also holds the library's files whenever the library is loaded into the test process. The library side is a hand-kept list of picture names plus a guess at a folder, and it drifts from what the library actually compiles in. The test should compare what each build really compiles in, so that a real collision fails it and a correct setup passes it.

Today `ProgramPictures()` walks `:/resources` with a `QDirIterator` and treats every file it finds as the program's. Resource paths are process-wide, though. If the test binary links or loads the pane-grid library, its pictures sit in that same tree under `:/resources/images/...`. The "program" set then contains the library's own paths, and the overlap check either fails for the wrong reason or tests nothing useful. The library side is no better. It is a literal list of about thirty PNG names plus `button1`–`button6` normal and press variants, all prefixed with `:/resources/images/`. On top of that it scans `panegrid/resources` for PNGs, but only if that folder exists. None of this is tied to what the library's build actually compiles in.

The honest source for each side is the resource files the builds compile. For the program that is every `.qrc` in `halvex3/resources/qrc`. For the library it is `panegrid/panegrid.qrc`. I will write one helper, `PathsOf`, that reads a `.qrc` with `QXmlStreamReader` and returns the `:`-prefixed paths it defines. The program set is the union over the program's files, and the library set comes from the single library file. Both come from source, so what the process happens to have loaded no longer matters. I considered keeping the runtime walk and subtracting the library's paths from it. I dropped that because it goes in a circle: the subtraction would remove exactly the collisions the test exists to find.

The helper has to follow how rcc turns a `.qrc` into paths. Each `qresource` element carries a `prefix`. I normalise it to end in `/` so the join is uniform, which also turns a missing prefix into `/`. Each `file` element maps to prefix plus its `alias` when there is one, and otherwise its text, the file name as written. A `.qrc` may hold several `qresource` blocks, so the prefix is reset every time one starts. If a file cannot be opened the helper returns an empty set rather than failing inside. I then assert that both sets are non-empty, so a wrong path or an empty parse cannot pass the test by comparing nothing.

Reading source files opens a new gap: the lists read might not be the ones the program really builds in. For example, a `.qrc` could sit in the folder without being compiled. So for every program path I also expect `QFile::exists` to be true in the running process. That ties the parsed list back to the compiled resources. I do not run the same check on the library's paths, because whether the library is loaded into this process is exactly what varies.

The overlap assertion keeps its shape: no program path may be in the library set, and each failure reports the offending path. The comment above the test needs updating to say that each side is what its build compiles in. It should also say why the runtime tree is not used: in a test process it may mix both sides.

The includes change to match. `QDirIterator` is no longer used here, while `QFile` and `QXmlStreamReader` are needed. `<filesystem>` stays for `directory_iterator`. The test should pin down three things: both lists are non-empty, every program path resolves at runtime, and the two sets are disjoint.